Filling the genre list during a large library update spends too long finding each song's genre. Only the genre found for the previous song is remembered, so whenever the genre text differs from the previous song's, it is folded and hashed again to search the index, even though a library has few genres and most songs share one. Lookups inside an update should be quick for any genre text already met. Results must stay identical to a normal lookup, including the "undefined" genre given to untagged songs, and nothing stale may survive a genre being filed or removed.

Today AddTag keeps one remembered result: if last_ is set, lastGeneration_ matches Generation() and lastName_ equals the name, it reuses last_. Otherwise it calls FindGenre, which folds and hashes the text. LookAhead does a little better: it keeps a small vector of text addresses and genres, but only for one call. Songs that alternate between genres, which is the normal case when a library is read in file order, miss the single-entry cache almost every time. So most songs pay the full lookup cost.

Songs hold their genre text as a shared copy, so equal texts usually share one address. The artist list already uses this with an open-addressed table keyed by the text's address, TtextTable, which holds a TsharedText for each shared-copy address it learns. That keeps the address from being reused by another name while the table knows it. I want the same for genres, so I am moving that class into a header of its own that both lists include. The artist version hard-codes its exception: letters and the lasting "[Not Tagged]" are not held. So the shared class takes a Tholding argument, Kept or Hold, and each caller decides. The artist side gets a small Holding helper for its old rule. The old Add probably also skipped an entry when the held copy's address did not match the key, and I expect that behaviour to carry over under Hold, but I still need to check the moved code.

In the genre list, a new const FindByText replaces both FindGenre calls. Outside an update it drops the table and calls FindGenre directly, because the table is only worth it while a set fills. Inside an update it creates the table lazily, empties it when Generation() has moved since it was last filled, and looks up the key, which is the address of the name. On a miss it calls FindGenre and records only a genre that was actually found. A null result is not cached, since a genre is about to be made for that text and the generation will change anyway. Because FindByText is const, the table and its generation are mutable members.

The undefined genre is a problem. AddTag and LookAhead each had their own static string, so the same genre had two addresses. With a shared table keyed on address, both must use one lasting string. I am moving it into a function-scope static, UndefinedName(), in an unnamed namespace. That string lives for the whole program, so it is added as Kept and not held. Every other genre text is added as Hold.

Clear and DoChange must also reset the table, because both rebuild or empty genreIndex_ and the cached pointers would point at genres that are gone. Resetting there, and not just relying on the generation check, also frees the held texts promptly.

Tests should pin down a few things. During an update, songs with alternating genre texts land in the same genres as they would without the table. Songs with an empty genre all go to the one undefined genre, whether they arrive through AddTag or are counted by LookAhead. After a genre is filed or removed mid-update, a text seen earlier resolves to the current genre. After EndUpdate, and after Clear, no cached pointer is used. The artist list's behaviour with the shared table should stay exactly as before, letters and "[Not Tagged]" included.